Deleting an object while a Boolean operation is waiting for its second operand leaves the stored first operand pointing at a stale index. Objects after the deleted one shift down, so the next pick can combine an unrelated object. Every deletion path should clear the pending operand. Alongside this, the editor's inverse-kinematics joint state should be held in one form rather than copied back and forth.

The editor keeps its own JointState with LinkLength, GrabRadius and Reach. In PressAction I build a JointSolver from it, call GrabJoint, and copy all three fields back only when GrabJoint returns 1. DragTick builds another JointSolver each tick, calls SolveJointStep, and copies back only Reach. Since I am already touching the editor header to share one deletion routine, I will store a JointSolver in the editor and pass e.Joint straight to both calls. Keeping JointState with conversion helpers would keep the same duplication, so I prefer this.

This has two edge cases. GrabJoint now writes into e.Joint even when it does not return 1, so I need to check it leaves the state alone, or harmless, on a failed grab. SolveJointStep can now change fields other than Reach, so I should confirm it changes only Reach. The header needs to include the joints header. The deletion test already covers operand A, and an inverse-kinematics grab-and-drag test should still pass unchanged.